The resolver tests say the same thing at too great a length. Several cases are split across separate tests that share one fixture and one subject: the date-time windows and the commence/expire/weekday checks, and the fail modes and the number-check scan modes. Many checks also spread one fact over two or three expectations. I want the file shorter and easier to read, with fewer tests that each cover a whole theme and tighter assertions. Every behaviour now checked must still be checked, with the same expected values, so coverage does not drop.

Today the resolver tests check each fact with its own expectation. For the out-parameter of `IsOGMValid`, one expectation checks the return value and another checks that `current` was kept as "previous" on failure or set to `dir_ / "Main.ini"` on success. The date-time behaviour sits in two tests, `DateTimeWindowsAcrossMidnightAndEqualEnds` and `CommenceExpireAndWeekdays`. The failure handling sits in `FailedChecksRedirectRefuseOrIgnore` and `NumberCheckScanModes`. Each pair uses the same fixture and tests closely related rules, so the split adds fixture boilerplate and names without adding much clarity.

My plan is to fold each pair into one test whose name covers both halves. I will also join related expectations with `&&` or `||` where they state one fact. "Missing is invalid and leaves current untouched" becomes a single `EXPECT_FALSE` over `IsOGMValid(...) || current != "previous"`. That is the same as the two separate checks, because the call runs first and the comparison reads `current` after it. The same goes for "Future refused, Monday accepted" before the clock moves to 9 January 2024, and its reverse afterwards. The Skip/Ignore/Dangling triple and the ByDid/ByDrn pair collapse the same way. The expected values do not change: Monday still relies on the eighth bit of 258 not counting, Expired is still refused because expire must lie after now, and ByDrn still goes to its own name once `call_.drn` is 4. I am choosing this over a table-driven rewrite or new helpers. It keeps the test bodies readable and matches how the neighbouring test files are being tightened.

There is a cost. A failed combined expectation reports only that the whole expression was false. Short-circuiting also means that after the first failure in a chain, later resolutions are not attempted. When a failure shows up, the checks can be split apart again, and I accept that loss of detail.

The merges change ordering, and that is where the risk is. Before, `Resolve("Future")` ran before `Monday` was defined, and `ResolvesTo("Skip", ...)` ran before `Ignore` and `Dangling` existed. Now Future and Monday are both written before either is checked, and Skip, Ignore and Dangling are all written before any of them is checked. That should not matter if resolving one name never reads another's file, which is probably true, but I want to confirm it. The bigger point is state carried between the merged halves. The Future/Monday checks used to start on the fixture's default clock. Now they run after the midnight-window loop, which sets the time for every hour it tries. I need to make sure that loop changes only the time of day on the same date, which must still be a Monday before 9 January. Otherwise Monday and Future would flip. Likewise, the scan-mode loop now runs after `call_.drn = 4`, with `target` set in `parms_` and with OGMs such as `Closed`, `ByDid` and `ByDrn` already on disk. I need to check that the loop sets every call field it relies on and does not reuse any of those names.

The "Never" window with equal start and end, refused at every hour, stays inside the loop unchanged. The 300-character name that must not resolve, checked after its loop rather than inside it, stays unchanged too.

After this, the tests must still pin down the same behaviour. `IsOGMValid` replaces its out-parameter only on success. A window may span midnight, and equal ends never match. Commence and expire bound the valid period, and weekday bits above the seventh are ignored. Fail mode 1 redirects through parameter substitution and is refused when the target is missing, while fail mode 0 ignores the failure. The number check examines the DID or the DRN according to idtype, and each scan mode keeps its expected outcome.